The drivectl command-line tool calls POSIX APIs directly in several places. Terminal handling (isatty, termios, /dev/tty, SIGINT handlers), time conversion with gmtime_r, file status checks, directory creation and the Ctrl-C wake-up pipe in the event runner are all scattered across ordinary source files. This ties the whole tool to one kind of operating system and makes porting it hard. We want every command source to stop touching OS headers directly. Prompting for a password without echo, detecting a terminal and formatting times must keep behaving exactly as they do today.

Right now the terminal code opens /dev/tty itself. It saves the termios settings, turns ECHO off while keeping ICANON on, and installs a temporary SIGINT handler that sets g_promptInterrupted so that a Ctrl-C ends the read loop. It then reads byte by byte until a newline or carriage return, restores the settings, restores the previous handler and writes a newline. isTerminal wraps ::isatty, and formatTime calls ::gmtime_r. The event runner, the session file code and the transfer commands each do similar direct work: pipes and poll, mkdir and stat, getenv for the config directory. The cause of the portability problem is that OS knowledge lives everywhere instead of behind one boundary.

I am collecting all of that behind one host layer in a HostSystem.h header. In this file that means isTerminal forwards to host::isTerminal, promptPassword forwards to host::promptHidden, and formatTime gets its broken-down UTC time from host::utcTime. The fcntl, signal, termios and unistd includes then go away. I could have wrapped each file's POSIX calls in #ifdefs where they sit, but that would scatter platform branches across the tool. One boundary gives a single place to add another platform.

The behaviour I must keep lives in the prompt. It returns false when /dev/tty cannot be opened or its settings read, and false on interrupt or end of input. It returns true only when a line end arrives. Echo must always be restored, even after Ctrl-C. The new host function needs that same contract. formatTime must still return an empty string when the conversion fails. A test should check that formatTime gives "1970-01-01 00:00" for 1 ms, since 1 / 1000 is 0 seconds and only epochMs <= 0 is rejected. It should also check that a known epoch formats in UTC, and that isTerminal is false for a pipe.